Right-clicking a control does nothing today. Controls have no way to carry a context menu. The main view in particular should show its context menu on a right click. A control that has no menu of its own should leave the click to its parent. A control should also stop referring to a menu once that menu is freed.

Right now the control's Dispatch handles WM_RBUTTONUP only through HandleMouseButton, so nothing ever asks for a context menu. I want a PopupMenu property on TControl, stored as a plain pointer with SetPopupMenu. Because the menu is a separate component that can be destroyed first, the setter registers a free notification and removes it from the previous menu. TControl then overrides Notification, and when the menu is removed it clears the pointer instead of leaving it dangling.

For the trigger I will follow the system's default behaviour. On right-button release the control converts the client point to screen coordinates and performs WM_CONTEXTMENU. A private ContextMenu handler shows the menu only if AutoPopup is set, recording the control as PopupComponent. Otherwise it forwards the message to the parent, which gives nested controls their fallback. Holding the pointer means the header needs a forward declaration of TPopupMenu, and the source file has to include Menus.h. Tests should check that a right click opens the menu at the screen point, that an unmenued child hands the request to its parent, and that freeing the menu clears the property.